Saving settings is fragile today. Every running copy writes through the same fixed temporary name, so a second copy can rename another copy's half-written file into place. There is no way to move the existing settings file aside as a backup without risking overwriting something. The program also cannot tell when the file's bytes are not valid text and so cannot be written back unchanged. The test fake platform must model all of this so tests can cover it.

The shared interfaces are changing. `FileService` gains a per-process temporary name, a rename that must fail rather than replace anything, and a save target for links. `AnsiCodec` gains a check for whether bytes decode in the code page. `FakePlatform` implements both interfaces, so it needs matching overrides or the tests stop compiling. For `TemporaryName` I append the process id and ".tmp" to the name. The id is a public `processId`, defaulting to 4242, so a test can change it and play a second copy of the program. That changes the temp name from "vextorin.cfg.tmp" to "vextorin.cfg.4242.tmp", so I update the failure-injection comment. Any test that injects a write failure by name probably needs the new key as well, which I still need to check. I leave `SaveTarget` at the interface default, so the fake has no links and a save replaces the name itself.

`Rename` has to honour the contract that it fails when `to` exists. `KeepAsBackup` depends on that: if a name is taken in the meantime, it moves on to the next backup name. Tests should cover a free backup name, a taken one, and a rename that fails outright. For `Decodes` I keep the Latin-1 model but treat byte 0x81, which the western code page leaves undefined, as not text. That gives tests one byte that reliably fails decoding, to check that such a file is never rewritten with changed bytes.